The multi-channel logger and module tests open a Modbus driver on its simulator and then call the driver straight from the test thread. The pages run every driver call on a worker thread, so these tests should too. Opening, reading, closing and settings calls should all go through the same worker-thread path the rest of the Modbus driver tests already use.

Today the `Opened` helper in the driver rig header builds a `Served` peer and a driver, and calls `peer.open(*driver, result)` in its constructor on the test thread. It then keeps `result` and `openRequests`, and clears the endpoint log and the sim's writes. Every case built on it then calls `o.driver->getTemp`, `Close`, `SetChannel` and the like directly. That duplicates what `ModbusRig` already does in `openClean` and `run`, and it runs driver calls on the wrong thread. So I'm removing `Opened` from this header and redefining it in the Modbus rig header as a subclass of `ModbusRig` that calls `openClean()` in its constructor and keeps only `opened`.

Callers have to move along with it. `o.result` becomes `o.openResult`. `peer.open` becomes `o.open`, and `Close` goes through `o.close()` or `o.run`. The `applySettings`, `readSystemInfo` and `systemInfoFields` helpers need overloads that take a rig, and `identified` and the bare `Open` failure need `onWorker`. The tests should still pin down the same things: `openRequests` holds exactly the probes, and the log and writes are empty after opening. I should probably check any other includes of the old header.